When a large archive entry is walked, every byte is first copied out of the file. Stored entries get a buffer as large as the entry, and compressed data goes through scratch buffers or read chunks. Reading such an archive should cost less, and memory should stay bounded: however large an entry is, a walk should hold only a few MiB of the file in memory behind it. A later walk over the same archive, including one through a shared stream, must still read every byte correctly. An empty file, or a file that cannot be mapped, must still read as before.

Today the stream only offers `readAtOffset`. `decodeWhole` takes a pool buffer of the compressed size for a stored entry and reads into it. For a deflated entry it reads into `InputBuffer` scratch before inflating. `EntryCopier::stream` reads `kStreamChunk`-sized pieces into its own vector. So each byte is copied once before it is decoded or delivered, and a stored entry of many MiB needs a pool block just as large.

I want the base `ByteStream` to gain a `view(offset, size)` that returns the bytes in place when it holds them, and nullopt by default. It also gets a `passed(offset)` hint that does nothing by default. `FileStream` maps the file when it opens it. If mapping fails, as it does for an empty file or an unsuitable file system, the stream keeps reading. I would rather map than enlarge the read buffers, because mapping removes the copy entirely and decoders already take spans. The catch is that mapped pages a walk has gone through stay resident. A 40 MiB stored entry would leave 40 MiB of the file in the process's memory. That is why `passed` exists: the walk reports how far it has consumed, and the stream lets go of the pages behind that point in `kReleaseStep` steps of 1 MiB. Releasing per chunk would cost a call and a cross-core translation flush each time. The step size bounds the memory held.

Callers change with it. `decodeWhole` points a stored entry's result straight at the mapping, so `DecodedEntry` needs a `start` alongside its owned `data`, plus a `bytes()` accessor. CRC, sha256, `digestEach` and `EntryCopier::copy` all use that accessor. When a stored entry proves too large, `start` has to be cleared together with `data`. `EntryCopier::stream` slices chunks from the view when it has one and reads into `input` otherwise. It calls `passed` before each chunk, because everything earlier has been handed on by then. The view's size is clamped to `SIZE_MAX`. zlib's `next_in` needs a `const_cast`, but zlib only reads from it. `copy` reports the position as passed after a whole-entry decode.

There are several edge cases. `slice` returns empty for a negative offset or one at or past the length, and it cuts reads at the end of the file, just as a read does. A walk that restarts, or a second reader sharing the same `FileStream`, reports smaller offsets. `passed` therefore has to lower `m_released` to the new offset rather than assume it only grows, so that pages passed again are released again. Released pages still read correctly through the mapping, because they come back from the file.

The tests should pin all of this down. First, an archive holding 3 MiB of pseudo-random stored noise, a small deflated entry and a 3 MiB deflated log is walked three times. The first walk uses a reader that opens the file itself, and the next two share one `FileStream`. Each walk must return identical bytes and end with `NoMoreEntries`. Second, a 40 MiB stored entry is walked. Afterwards, the resident size of the file's mappings, summed from the `Rss:` lines of `/proc/self/smaps`, must be at most 3072 KiB. The test skips where the system does not report this. Third, `FileStream::view` must match `readAtOffset` at the start, near a page boundary, over the end, at the length and one past it. After `passed(length)` the tail must still be visible. An empty file gives no view and a read of zero bytes.